The day-list header in the day-evaluation print code (DayKanStore) still draws its title, silver band, column lines and captions by hand. The other day-list headers use the shared helpers instead. That header also shows a right-aligned 8-point note and uses smaller caption sizes, which the shared helper can't express yet. I want all these headers drawn through one shared path, with each report's output unchanged.

Today DrawHeadBand only draws the 11-point title at the left, the silver band from 100 to 2860, the bold frame and the thin column lines. Every caller then sets FontSize(9) and writes its own captions with TextRectCC, sometimes through a local anonymous struct table. The DayKanStore header can't use the band helper at all, because it also puts an 8-point note at the right above the band. Its captions also mix 9, 6 and 7 points. The score-detail header mixes sizes too.

I'll give DrawHeadBand an optional note, defaulting to an empty QString, that is drawn with TextOutRB at 2860 only when it is non-empty. Existing callers stay as they are. I'll also add a small caption record carrying x1, x2, the text and a per-entry size defaulting to 9, plus a function that sets each entry's size before centring it. This seems better than separate size-switch calls, since each caller can keep one constexpr table. DayKanStore needs DayListKitU.h and a kColumnLines that probably matches its old lines. The 6- and 7-point entries must keep their sizes, and a test should check that an empty note draws nothing extra.